Some windows can open larger than the screen. On small displays their edges, and the controls there, end up out of reach. Every window of both programs should open within the screen's available area, frame included. The only exception is a screen too small for the window's minimum size.

Today HyperUserView sizes itself to fit its sections and body. It then clamps that size to QGuiApplication::primaryScreen()'s available geometry. This has two faults. The window may open on a screen other than the primary one. The clamp also ignores the window manager's frame, so the outer window can still overhang the screen. VexiSetupView carries its own copy of this clamp, plus hand-written code that moves a grown window back inside the screen. MainView and the host's show() do no clamping at all. The helper I am about to write, FitOnScreen, will use the widget's own screen, subtract the frame once it is known, and never go below the window's minimum size. With that, each view calls one function instead of repeating the clamp.

In this file the change is small: one call to FitOnScreen replaces the primary-screen clamp, and the QGuiApplication include goes away. Because the frame is known only after showing, the host should also pass every window through OpenWithinScreen when it opens it, whatever size the view set. A test should open the main window and each secondary window. For each one it should check that the frame fits within the available area, unless the minimum size plus frame exceeds the screen. It should run for both editions and at more than one screen size.